Every mission registration has to list every field of Mission by position and pass nullptr for each hook it does not use. The order is hard to read, and a pointer in the wrong slot goes unnoticed, which makes new optional fields risky to add. Registrations, including the test ones, should name only the fields they set. A mission filed only for its configuration must never be started.

Today the test file registers Zeta, Alpha and Mid with positional Mission initializers, such as Mission{40, &ZETA, nullptr, nullptr, nullptr, nullptr, "ZETA", zetaKeys, zetaPaths}. Only optionalKeys has a default in the struct, so each registration spells out the four start-up hooks and the group fields by hand. I plan to give every Mission member a default of zero or null and switch all registrations to designated initializers: the test ones, Ccsds, Tolva and Kora. Designated initializers keep declaration order, so each list has to follow the struct's field order. Field names catch mistakes that positional nullptrs hide. Mid then reduces to just a rank and a word, and Alpha to rank, word, groupWord and requiredKeys.

Missions like the test ones have no factory or makeCache. If initCVekUtil finds one by its word, it must not try to start it, so there I reset the optional when either pointer is null. The lending test in this file probably makes the registry log something. I give it a TestSupport::LogCapture so that output stays contained, and I include the support header for it. Separately, inRankOrder can use std::sort because rank-then-name is a total order. The counting allocator also needs nothrow new and delete, so that blocks from the sanitizer's own nothrow form do not reach its free(). The tests should still pin down rank order, case-insensitive lookup, and that keys and paths are lent only to groups the fixed tables do not know.